Today, when the downloads folder is read-only or full, the download list opens as unusable and the user sees no downloads at all. The stored downloads should still be read and shown, with a notice that changes will not be kept. Separately, a leftover journal beside the list file can rewrite or spoil the list when it is opened. The list as it was should be preserved, with nothing lost.

As documented now, openDownloadStore treats a folder that cannot be written (read-only or full) the same way as a file written by a newer version: the file is left as it is and nothing from it reaches the user. For the newer-version case that is right, because its rows may not be understood. For an unwritable folder the rows are perfectly readable, so I want a read-only path that loads them without writing anything and a notice saying changes won't be kept. I'm not going to fall back to an in-memory empty list. That would hide the user's history.

The journal needs separate care. Opening the database replays any "-wal"/"-shm" files beside it, and a journal that does not belong to this list could silently rewrite it. So before opening I copy the file and its journal aside as "downloads.sqlite.before-open-<date>-<time>". If the journal does not fit, it is set aside that way and the list is opened as it was. Once the open succeeds with the journal, the copies are deleted. The open code and the notices need updating to match. Tests should pin down four things: rows come back from a read-only folder and the file's bytes are unchanged, a mismatched journal leaves the main file unaltered with copies kept, a fitting journal leaves no copies behind, and the newer-version case still does nothing.